The ingest service is getting a dashboard that shows, for each device, the events whose chain is not linked. Today the events table offers no quick way to find those few rows. The dashboard should get them without scanning every stored event, so it stays fast as the store grows.

The store's schema is built from an ordered list of migrations, kMigrations, which holds versions 1 and 2 today. The events table has a chain_status column and a device_key column. Nothing shown here indexes that pair. So a dashboard query for the rows that are not linked, grouped or filtered by device, would probably walk the whole table. Almost every row is linked, which makes that scan wasted work.

I add a version 3 migration that creates an index on events(chain_status, device_key), and I grow the array size to 3. I keep versions 1 and 2 as they are, so stores that already exist pick up the index through the normal upgrade path. I use IF NOT EXISTS so the step does no harm if it is run again. I put chain_status first because the query picks a status and then reads by device. A test should open a version-2 store, check that it reaches version 3 and the index exists, and check that a fresh store gets the index too.